The comment on kFewestPosingCorners misstates the evidence behind the limit of 16. It gives the wrong corner range for well-posed board parts and doesn't say at what percentile the 0.1 px accuracy holds. It should state the evidence accurately so later readers can trust the limit.

kFewestPosingCorners is 16, and its comment says large parts of a ChArUco board near the picture's corners and edges hold 18 to 27 corners. It says these pose within 0.1 px of a 150 degree fisheye, and that 12-corner parts gave poses whose errors spread into the lens's edge. The range looks too narrow, since large edge parts can hold up to 34 corners. The accuracy figure also has no statistic attached, and it is only meant at the 95th percentile. The 12-corner claim points to a finding the comment can't back, so I'd rather state what the limit actually does. It keeps every large part and excludes slivers of a few corners along the edge, whose poses nothing here has shown to hold.

I'm changing only the comment. The value 16 stays, because it still sits below 18, the fewest corners a large part holds. The code keeps its behaviour and needs no new test. Any docs that quote the old 18 to 27 range probably still need a look.